Two source files each carry their own identical private helper that reports what became of a file, once on standard error and once to the warning handler. One file also keeps its own copy of the "streamio" source identifier just for that helper. The copies can drift apart, and any new caller would have to paste a third copy. There should be one shared way to report these file outcomes, used by both places, with the same wording and destinations as now.

The in-place writer file defines a static `say` plus a file-local `source_ident = "streamio"`. The locking file has the same `say` body: it formats into a 1024-byte buffer with vsnprintf, falls back to an empty string when vsnprintf reports an error, then calls message_warn_stderr and XWARNING. The writer uses it in `finish`, to report what happened to an entry, and in `tidy_copies`, when an ".old" copy is left behind by an earlier run. The locking file uses it for its "locked by another process" messages. The two bodies match, so one of them can go.

I'll define a single `locks_say` in the locking file, where `source_ident` probably already exists, and declare it in that file's header with the printf format attribute so call sites still get format checking. The writer already uses that header. Then the writer's copy of `say` and its own `source_ident` can both be removed, and every call site switches to `locks_say`. One thing to watch is that `__FILE__` and `__LINE__` in the warning will now point at the locking file instead of the writer, which I accept. The message text stays the same, so tests that look for these warnings on stderr should still pass. I still need to check that nothing else in the writer file uses `source_ident` before removing it.